Page counters for a search's crawl are read and stored in two different ways. The base crawl thread uses a column of table Search. The defined-engine thread overrides this for "further" engines and keeps their counters in the provenance store under the engine's name. Because of this, the rule that picks where a counter lives is spread across the thread classes. Other code, such as search control, cannot use it without a crawl thread. The place each engine's counter is kept must not change.

The base class has two virtuals, StoredPageNum and SavePageNum. By default they read SearchRec->GetPageNum(PageNumKey()) and write through SetSearchPageNum. TDefinedDownloadThread overrides both for engines where IsFurther() holds, going to GetEnginePageNum and SetEnginePageNum keyed by Engine->Name. Its PageNumKey picks between Engine->Name and Engine->PageColumn with that same IsFurther test. So the storage choice is made in three places and tied to subclassing. Search control, which refreshes counters when a search resumes, has no clean way to ask for them.

I will move the choice into one small module, EnginePageCounter. It provides PageCounterKey(engine), ReadPageCounter(search, key) returning an optional, and StorePageCounter(searchId, key, pageNum). The base Execute reads through ReadPageCounter(...).value_or(0), and StorePageNum writes through StorePageCounter. The two virtuals go away, and so do the overrides here. PageNumKey here just returns PageCounterKey(*Engine), still "" when there is no engine. I could keep the virtuals and have them call the helper. I choose not to, because a second override path would let the storage rule drift again. The new helper must tell a further engine's key apart from a column name the same way the old code did. That needs a look when I write it. Here the includes switch to the engines/ headers, and the ProvenanceStore include is dropped.

A test should check three things. A further engine's counter round-trips under its name. A built-in engine's counter still lands in its Search column. A missing counter reads as 0, as before.